The held-key table only trusts SDL's own keyboard state. It is cleared against that state after every event pump, so any key press that arrives as an event, but that the state does not reflect, vanishes at once. Probably this covers injected events in headless runs. Held keys should follow press and release events. A key must still never stay stuck when a dialog takes its release or the window loses focus.

Right now `InputHandleEvent` sets `Input.Keys[dik]` on `SDL_KEYDOWN` and ignores key-up. `ProcessMessage` then calls `InputAfterEvents`, which ANDs every entry with `SDL_GetKeyboardState` through `KeyTable`. That keeps keys from sticking when an `EventHook` dialog eats the release. But it makes SDL's internal state the judge of whether a key is down, and events that bypass that state, probably pushed ones, get wiped within the same pump. The key-down path also indexes `ToDik` with the scancode without a bounds check.

I'd rather drive `Keys` purely from events. Key-down and key-up share a case, with the scancode checked against 0 and `SDL_NUM_SCANCODES`, and the value set to whether it was a press. To keep the no-stick guarantee, `ProcessMessage` must route `SDL_KEYUP` to input before the hook can swallow it, then return after the hook so the release is not handled twice. A lost-focus window event clears the whole table, since releases that happen while unfocused never arrive. `InputAfterEvents` goes away, along with its declaration and its call. I still need to confirm how key-down reaches `InputHandleEvent` further down that switch.

Tests should pin down four things: press then release, a release swallowed by a hook still clearing the key, focus loss clearing everything, and an out-of-range scancode being ignored.